The type-stub generator depends on load-time constructors that push each class's description and method set into two lock-free linked-list registries. The generator then has to sort the classes back by name, reverse each class's method sets into registration order, and check for mismatched modules or orphan method sets. It is a lot of machinery for two classes that are already known at compile time, and it can fail only at run time. The stub generator should read the two class tables' descriptions directly and hold them as compile-time data, so a wrong class order shows up when building.

Today the description header defines ClassKey, ClassDescription, MethodSetDescription and AttributeDescription, plus a Registry template. The Registry is a singly linked list of static nodes, pushed at the head with compare_exchange_weak, and it walks most-recent-first. TableDescriptions builds a ClassDescription and a MethodSetDescription for each table, along with constinit nodes for both. Four gnu::constructor functions with priorities 101 to 104 push the arm class, the arm methods, the neck class and the neck methods. The stub generator walks class_registry() and method_set_registry(). It sorts the classes by name, matches each method set to its class by key address, and re-inserts the sets at the front to undo the head-first order. It reports an inconsistent_registry exit status on a module mismatch, an empty registry, or an orphan set.

None of this buys anything. There are exactly two tables, the generator could name them, and the attributes, class_attributes and docstring fields are always empty. The class description's module field only ever carries module_name. Every error path in the generator guards against a state that the constructors' fixed pushes cannot produce. The load-order reasoning also adds cost: registry nodes have to be constant-initialised, and each push costs an atomic with release ordering. The registration order also has to be reversed back. I could keep the registry and only simplify it, but a registry only earns its place when descriptions arrive from code the generator doesn't know about, and that never happens here.

So I'll reduce TableDescriptions to a static name and the constexpr methods array, with the constructor at entry 0 and then the table's methods in order, as the existing index-sequence code already builds. I'll drop the registry types, the nodes, ClassKey, ClassDescription, MethodSetDescription, AttributeDescription, and the class_registry and method_set_registry accessors. class_method goes out of MethodKind too, since nothing I plan produces it; I should grep for any remaining use before removing it. The atomic include goes. The header comment changes to say the descriptions come from the two class tables at compile time, and that the module reads only the defaults' texts for its stored signatures. That holds because DefaultText stays. The header can no longer rely on whatever module/classes.hpp brought in, so it needs module/object_layouts.hpp instead. I still need to confirm which of the two actually provides module_name and the other names this header uses.

In the generator, ClassEntry becomes a name plus a span of MethodDescription. A constexpr std::array lists arm and neck, and a static_assert checks that the names are in sorted order, so a misordered list fails the build rather than failing at run time. module_name comes straight from the module namespace. The inconsistent_registry status disappears. The generator now includes arm_class.hpp and neck_class.hpp itself, and the .cpp that held the constructors stops including them.

One edge case: TableDescriptions<Table>::methods is an inline static constexpr member. The module, the generator and the tests each instantiate it separately, so nothing depends on initialisation order any more. The fixed constructor priorities and the question of libraries loading concurrently stop mattering. Also, the class docstring was always empty, so the generator probably wrote nothing for it anyway. I should check its class-rendering code for any remaining use of description->docstring or module.

The test that walked the registries, checking neck first, distinct keys and empty attributes, becomes a check that each TableDescriptions has the expected name: VelmoraNeckKinematics, and the arm name for the other. It should also confirm that each methods span has the right count and that every signature matches the existing neck_cases and arm_cases in table order. The contention test of push under threads goes away along with the latch include. The tests for default texts, with floats held to the embedded interpreter's repr, stay as they are.